The precision tests compare the processor against the scalar reference chain only in a narrow setup: parameters set once before preparing, one or two channels, and a single prepareToPlay. Three things go untested. Parameters that change between blocks, including the bypass. Layouts with three or four channels, where the block path handles channels in pairs plus a single one. A second prepareToPlay at a different sample rate without releaseResources. Any of these could drift from the reference without a test failing. I want each one checked against the reference, on every instruction set where that matters.

Today `runBoth` does everything in one go. It builds the processor and applies the parameters, either through `setParameter` or through a state restored from a second processor. It then calls `prepareToPlay`, builds a `scalar_chain::Chain` from the settings, and runs the material in fixed-size blocks. After each block it records the largest output difference and the largest relative differences of the two meters. Because all of this is one function, no test can act between blocks, either to change a parameter or to prepare again. The block-path test cases also stop at mono and stereo.

I want to split the side-by-side run into a small helper class that owns the processor, the reference and the running maxima. It would expose `setParameter`, `prepare` and `processNext`, so a test drives the loop itself. `runBoth` then becomes a thin user of that class.

I considered giving `runBoth` a per-block callback instead. That still leaves the rate fixed and buries the stepping, so I prefer the class. Building the reference lazily fits the order things happen in. Settings collected before the first `prepare` go into the reference's constructor. After that, `setParameter` forwards to the live reference, and a later `prepare` re-rates it. For this to work, the reference chain must accept a setting change and a new rate while it is running. Its constructor also loses the block-size argument, which the benchmark has to follow. These changes to the chain and the benchmark belong in their own files.

The restored-state road keeps its subtlety. The state block stores values at float precision, so the reference must take the values as the processor reads them back. `takeSettingsFromProcessor` handles that and replaces the settings entirely. The material buffer is held by reference, so it must outlive the run. `materialFor` probably caches it, but I should confirm that. `processNext` has to clamp the length to what remains, because random lengths will not divide the material. `finished` ends the loop. At the end I move `differences` out, since it carries the processed buffer.

The random-changes test draws block lengths from 1 to 2000 and makes up to three changes per block. It picks indices below `bypassParam`, so the bypass stays under explicit control: it switches on every seventeenth block and off otherwise. Seeding from the channel count keeps each run reproducible. Requiring more than 50 blocks guards against a run that is too short to mean anything. The test has to encode the intended semantics: the block path applies a change from the next block onward, and the reference applies it at once. That means setting both before `processNext`.

The re-rate test processes 200 blocks, then prepares again at a second rate and runs to the end. Going from 44100 to 96000 with heavy settings covers most coefficients, and going from 96000 down to 32000 with a couple of parameters covers the downward direction. A tolerance check alone could pass if the rate barely mattered. So I also run a reference kept at the old rate and require its output difference to exceed 1.0e-3. That proves the comparison is sensitive to the rate. On the block-path test, I add cases with three and four channels, heavy and default settings, and blocks of 100, 512 and 45 samples. These cover the pair-plus-single split and partial groups on every supported target.